When an audio server freezes briefly and then carries on, a jingle the operator pressed for during the freeze starts whenever the device finally gets to it. That can be well after the moment it was meant for, and a jingle that late is worse than no jingle at all. A start the device takes up too long after the press should never sound. It should count as ended at once, and the engine should be able to tell that the playback was dropped for lateness and did not play out.

At present `Mixer::apply` handles a Play command the same way no matter when the audio thread dequeues it. It resets the published counters, installs the new `Layer`, rewinds the sound with `setPlayhead(0)` and sets the gain and repeat. Nothing records when the operator pressed, so a command that sat in the queue through a server stall begins as if it had just arrived. To fix this, the command has to carry a deadline, stamped by `AudioEngine::play` from the output's limit, and the mixer has to compare it against the clock when it takes the command up.

I add a `steadyNanos()` helper that reads `steady_clock` and returns nanoseconds. Only the added comment vouches that this read involves no system call, so that claim is worth checking before trusting the helper on the audio thread. A `notAfter` of 0 means no limit. That keeps devices whose clock the caller drives working as they do now. I keep the published resets before the check so a dropped start never leaves the previous playback's position showing. When the deadline has passed, the voice must not take the sound. The `audioRefs` count that travels with the command still has to be given back, with a release decrement, or the sound leaks. Then I publish `late` and `ended` with the command's seq, which makes the start look finished to anyone polling. The current voice is already moved to the tail, so it fades out the same as on a real start.

Tests should cover three cases. An expired `notAfter` must produce no frames, bump `late` and `ended` to the seq, and drop the ref count. A zero `notAfter` must always start. `startedLate` must report true only for the matching seq.